The drawing document can only be built on top of the whole editor: its screen and its dialog services. Because of this, the export path that redraws a stored drawing into a picture has to start a headless machine with a fake input tape, a filesystem and dialog boxes whose only job is to throw. The document should instead work on graphics alone, with no prompts, and the tools should keep telling the user when the drawing is full or a write fails.

Right now the Drawing constructor takes Graphics, Screen and DialogServices. AppendItem returns a bool. Before it returns false it also shows the "drawing is full" message when count plus the new records would go over kMaxRecords, and it calls ReportWriteFailure after a failed write, which it first truncates back to the old count. Since the model opens dialogs, RedrawViewport has to set up HeadlessHost, Machine, Screen, DialogBoxes and a try/catch for ProgramEnd, even though memory cannot fail to read. I will have AppendItem return an enum that separates no file, full, done and failed. The dialog text will move into a tools-side helper that DrawTools and AttributePickers call through AppendToDrawing and ReportWriteFailure. The document then needs only Graphics and something that can confine the pointer. UseViewport sets the graphics viewport and confines the pointer to the same rectangle.

I looked at a plain Screen dependency instead, but the export has no pointer, so a small PointerGuard interface with a NoPointer version fits better. Some other things have to follow. The cursor helpers leave DrawTools for a steps_ object. The test Session must compare against Append::kDone. The kNoFile case should probably stay silent, as it is today. The tests should check that kFull and kFailed are reported separately, and that a write that fails halfway still leaves only whole items in the file.